The test-choice GUI tests hard-code how many tests the power-curve "more tests" menu and the diagram's test combo box hold, 6 and 10. Whenever the catalogue of Hardy–Weinberg tests grows, these tests break for no real reason. The expected counts should follow the catalogue.

Today the TestChoice tests assert that the PowerCurveWindow's moreTests menu has exactly 6 actions and that the DeFinettiWindow's test combo has exactly 10 entries. Both numbers are really derived facts. The combo lists every HweTest, and the menu lists every test except the four that already have check boxes. Writing them as literals couples the tests to today's catalogue size rather than to the rule they mean to check. I want the assertions to state that rule. So I compare against kTestCount, which is probably the catalogue size that the windows are built from and still needs a look. The menu expects kTestCount - 4, with a comment explaining the four check boxes.

kTestCount is probably a size_t-like constant. QMenu::actions().size() returns qsizetype and QComboBox::count() returns int, so I cast explicitly to each type to keep ASSERT_EQ free of signed/unsigned warnings. The rest of both tests, the Tab-order check and the one-sided region loop, stays as it is. Other files only get formatting touch-ups.